Ctrl-C during a flash does not always end the tool promptly. The stop is honoured between two reports, but if a device stalls in the middle of a write, the tool hangs until that write's timeout expires. Pressing Ctrl-C again changes nothing. This happens for a single download, for --all, and in station mode. A stalled write should no longer hold the tool: a second Ctrl-C, or a short grace period after the first, should end it. Each device given up this way should still be reported as stopped, with the number of reports already written, so the summary and JSON stay accurate.

Today `Flash` runs `RunDownloadFlow` on a worker thread. It captures the view, the request and the outcome by reference from its own stack, and the calling thread simply joins. `FlashAtOnce` loops on `TakeFinished(kInterruptSlice)` and calls `StopAll` on Ctrl-C. Both paths depend on the downloader noticing the stop between two reports. A write blocked in a device that has stalled is not interrupted by any signal, so the join or the `RunningCount() > 0` loop waits out the entire write timeout. The worker thread is not the real problem. The problem is that the caller has no alternative to waiting for it.

What I want is for the watching thread to give up at some point. `StopGrace` decides when: it reports over at a second Ctrl-C, or a moment after the first. The Windows handler now counts interrupts, and `InterruptCount` makes the second press visible. I don't attempt to cancel the write, because the only way to do that would be to close the handle under a running thread, which is riskier. Once a worker is given up, nothing it still uses may be destroyed while it runs. So in `Flash` the view, the request and the result slot move into a `FlashJob` held by `shared_ptr`, and the worker's lambda copies that pointer. The outcome comes back through a mutex and condition variable, and the waiting loop checks the grace every `kInterruptSlice`. `UnitRunner` gets the same treatment on its side, with a `Shared` block and `AbandonRunning`.

A detached worker still refers to the downloader, the source and the transport. That means `RunFlash` must not return normally and let those destructors run. The session records an `abandoned` flag, and `RunFlash` calls `EndProcessNow(status)`, which flushes stdout and stderr and then `_exit`s. It does this only when a worker was abandoned, so a normal run still unwinds as before. `Station` needs the same handling in `RunStation`. Its drain loop now abandons units once the grace is over, and it logs each abandoned unit through `Finish`, treating a failed log write as `logBroken`.

For the outcome of an abandoned download I use `AbandonedOutcome`. It is stopped, it carries `GetReportsSent()` and the elapsed time, and its reason depends on whether sending had begun. Only the view knows that, so `TerminalDownloadView::Started` records the device under a mutex and `SendingTo` reads it from the waiting thread. If the worker never reached `Started`, I fall back to a `DeviceIdentity` built from just the path and mark the outcome not begun. Unlike the normal path, an abandoned outcome is always pushed to the summary, even though no `kNoDevice` check applies. I skip `CloseDevice` on that path because the worker may still be inside the device.

In `FlashAtOnce` the collect step is now repeated once more after the loop ends, so I pull it into `CollectUnits`. That step asks for a stop on interrupt, takes the finished units, and, once the grace is over, adds whatever `AbandonRunning` returns. The final drain calls the same function, so a unit abandoned at the last moment is still printed. Afterwards the outcomes are still sorted by target order, which keeps the JSON in discovery order whichever units were abandoned.

Tests should cover the following. A stalled write followed by one Ctrl-C ends after the grace and not after the write timeout. A second Ctrl-C ends it immediately. An abandoned download reports `kStopped` with the reports written so far, and uses the partial-image reason only if sending had started. A download that stops normally between reports is never abandoned and the process does not `_exit`. With --all, units that finished keep their real outcomes, stalled units show as stopped, and the order stays the order in which targets were found.